The application's windows cannot be used properly from the keyboard or by screen readers. When a window is opened, it does not take focus, and Tab moves through its controls in no sensible order. Someone who opened a window from the keyboard also gets no sign of where the focus stands in the new window. Windows should be reachable and operable without a mouse, and they should expose names to assistive technology, so that keyboard and screen-reader users can work with the program.

Today MostrarVentana only shows and raises the window it finds. It never activates it, so keyboard input probably stays with the previous window. CargarVentana builds a window through the factory and calls Cargar, but it does nothing about tab order. The Ventana constructor does nothing for accessibility either. I want every window to get its accessibility setup from the constructor by calling InstalarAccesibilidad, rather than having each form remember to do it. CargarVentana should call OrdenarTabulacion after Cargar, because by then the form's controls exist. Ordering them at construction would be too early.

In MostrarVentana I also call activateWindow. Showing a window forgets how focus last moved, so a window opened by a keypress would hide its focus indicator. To avoid that, I check whether the currently active window is in keyboard mode before showing the new one, and if it is, I set keyboard mode on the new window afterwards. The check has to happen before show and activate, because those change which window is active. If no window is active, I treat the opening as not coming from the keyboard.

The helpers live in Accesible, Teclado and Pulsador, and the forms (table, print) call into them. A test should show that a window opened while keyboard mode is on comes up active and in keyboard mode, that a mouse-opened window does not, and that tab order is set after loading.